When the program starts after a backup run was cut short, its clean-up of that run keeps the window answering while it deletes. If the same external drive is plugged in again during that time, the plug's handling can start inside the clean-up. That can mean a second restart question for the same run, or a countdown that writes to the drive being cleaned. Wanted: while the clean-up runs, a plug only waits. When the clean-up leads to a restart question, that one question stands in for the plug's countdown, and its answer is all that happens.

Right now `OfferResumeBackup` calls `CleanUpInterruptedJob` directly. `WindowHeld` counts the window as held only when a job runs (`Idle == 0` without a result shown), when a result holds, or when another modal is open. The clean-up is none of those, so a plug arriving while it deletes sees a free window and runs its own clean-up or countdown at once. I'll add a `CutRunCleanUpRunning` byte on the form and check it in `WindowHeld`, so plugs during that time go into `DrivesWaiting`. I'll wrap the call in one helper that sets and clears the flag, and have the start path use that helper. A countdown alone could not handle this, because nothing else marks the clean-up as under way.

The other half is what the waiting letters do afterwards. If the clean-up returns Easy or Manual, the question that follows covers the run's drive, so its waiting letters have to be dropped. I collect them with `JobMarkerNamesDrive` before the clean-up runs, because the clean-up takes the marker away. A drive plugged again keeps its letter, so matching by letter is enough. If the clean-up returns any other kind, the letters stay and get handled normally. Tests should plug E: partway through the clean-up and check that exactly one question appears for both Yes and No, with no countdown. The test fixture's hook also needs a ready predicate that does not depend on `Idle`.